Building the candidate index keeps every key of every session in scratch at once: five times the session table. That buffer lives in the kept store and is never given back, so the large footprint stays for the life of the process. The build should need only one key's worth of scratch per session, and the lookups must stay exactly as they are. The header comments also need to say plainly which key ranges are counted densely, and that placeholders are simply the sessions on line SinValor.

Today `Construir` sizes `a.claves` to 5·n and fills five columns in one walk of `tabla_`: NombreAsig, Grupo, Profesor, Aula and Linea. Only after that does it run `Clasificar` on each column. `Almacen` is kept storage (platform::Kept), so that later builds fault no new pages. The catch is that whatever size the buffer reaches, it keeps. Only one column is ever being classified at a time, so four fifths of that scratch does nothing during the work. Keeping the single walk would save a few passes over the table, but holding the memory matters more to me than those passes.

I'll gather and classify one key at a time. A static array of pointers to the five `TSesion` members drives the loop, and `a.claves` is sized to n and reused for each key. Each pass reads one field per session, which costs little. Before relying on this, I need to confirm that `Clasificar` keeps nothing that points into `claves` once it returns. Its results must live in the `Clasificacion` itself, because the buffer is overwritten for the next key. The n = 0 case, with `tabla_` null or an empty table, still works: the resize goes to zero, the inner loop body is skipped, and `Clasificar` is called with n = 0 for each key, as it was before.

In the header, the `claves` comment changes to "one key's values". The range comment should name the dense bound, 65,536 values or four per session, and say that SinValor and Variable fall inside it. I should check that this matches `Clasificar`. The class comment should drop the idea of a separate placeholder group: placeholders are just the SinValor line. Tests should check that candidate lists are unchanged for ordinary tables, for placeholder sessions, for damaged keys wide enough to take the sorted path, and after a rebuild. They should also check that `claves` ends up n long.